The test for an unwritable settings file only covers a folder standing in place of the file, which cannot even be read. It should also cover a file that reads fine but cannot be written back, such as a read-only system file. That case must also report every key as failed.

Today the test creates a directory named Settings.ini and calls WriteSettingsFromFields on kSettingsFileName. It then expects all 40 keys to fail with kWriteFailed and the directory to survive. That path fails at the read step, so the write step is never tested on its own. A file that reads successfully but has no writable place beside it takes a different route. I want proof that this route also reports all 40 failures instead of silently claiming success. /proc/version fits: it is readable, and nothing can be created in /proc. It is probably Linux-specific, so that is worth keeping in mind.

I'll turn the single call into a small table of named cases and loop over it with SCOPED_TRACE, so a failure shows which case broke. out.messages has to be cleared before each run so the messages don't pile up. The checks after the loop still confirm that the Settings.ini directory remains and that FileCount() is still 1, meaning no stray temp file was left behind.